The PluginBlock bindings keep code that nothing uses anymore. There is a getter for the PluginBlock class object, and several SDK methods are captured when the class is bound but never called. I want that dead code gone so the binding layer only carries what is actually used and is easier to maintain.

Right now `register_plugin_block` captures a long list of PluginBlock's own methods into `OwnMethods`. Among them are `_updateInputs`, `variables`, `inputs`, `outputs` and `_parseInternalVariables`. The file also exposes `plugin_block_type()`, which returns `g_blockType`. Its header comment says it is there for isinstance checks. I believe none of these captures, and not that getter, has a caller left, so they are only upkeep. Before deleting them I still need to grep the whole project for `own().updateInputs`, `own().variables` and the others, and for `plugin_block_type`.

I will delete the five capture calls and the getter. The header changes with them: the matching fields come out of `OwnMethods`, and the `plugin_block_type` declaration goes. That way a stale caller fails at compile time instead of reading an empty `OwnMethod`. `g_blockType` itself stays, because other code in this file probably still uses it. The remaining captures, such as `_toDict` and `setOutput`, keep their behaviour. A clean build is the main check. Beyond that, the existing plugin block tests should still pass, since nothing that is observable changes.